The network engine's worker thread wakes every millisecond to poll, even when it has nothing to send and no reconnect is waiting. An idle plugin instance therefore keeps burning CPU. The worker should sleep until there is real work: a record is queued, the reconnect schedule changes, a reconnect attempt falls due, or the engine stops. It must still send at most one record of each kind per millisecond while busy. The tests, which now wait on real threads with sleeps and polling, should instead drive the worker deterministically, one pass at a time, on a clock they control.

Right now workerLoop runs workerPass and then sleeps for 1 ms, again and again, while running is true. workerPass returns nothing. It checks for a due reconnect by comparing nextRetryTime under retryMutex. Then it pops at most one control, one peer update, one loop chunk and one live chunk and hands each to the transport. The 1 ms sleep is what paces each record kind. It is also why an engine with nothing to do still wakes a thousand times a second.

I want the worker to sleep on a condition variable. workerPass will return whether it did anything: an attempted connect or any send. After a busy pass, the worker waits up to 1 ms, breaking early only when running goes false. That keeps the current one-record-per-kind-per-millisecond pacing, because a new wake must not cut the gap short. After an idle pass it looks at the schedule. If autoReconnect is set and the state is NotConnected, it waits with a timeout until nextRetryTime, using the clamped value of due minus now. If not, it waits with no timeout. Both waits end when wakePending is set or running clears. I also considered a longer fixed poll, but that would still cost something and would delay sends. The condition variable gives both no idle cost and immediate reaction.

The waking comes from a wakeWorker helper. It sets wakePending under wakeMutex, then notifies outside the lock. Every producer has to call it: queueLoopChunk, queueLiveChunk, queueControl, and queuePeerUpdate. The last two currently hold the queue lock until the function returns, so I'll scope that lock and call wakeWorker afterwards. onConnectionChanged moves nextRetryTime, so it must wake the worker too, or a worker sleeping on the old deadline, or on none, would miss the new one. stop() clears running and then has to wake the worker before joining it, or the join could hang on an indefinite wait.

The flag avoids lost wakeups. If a producer queues and wakes while the worker is between its pass and its wait, wakePending is already true when the predicate is checked, so the wait returns at once. The busy wait does not check wakePending but clears it afterwards, which is harmless. The next pass picks up anything queued anyway. One awkward point is that the timed wait measures real time, while the deadline comes from the injectable clock. Under a test clock those differ, which is one more reason the tests shouldn't run the real thread.

So setClockForTesting becomes stepWorkerForTesting. It still installs the clock, and it also sets steppedByTest, so that connect skips starting the worker thread. A public runWorkerPassForTesting calls workerPass directly and returns its busy flag. Tests then advance the clock and step, with no sleeps or waitFor polling. I need to update the fixture and the drop-capping test, which creates its own engine, and also the session status-text test that used the old name. joinWorker probably already handles a thread that was never started, but I should check.

The tests should pin down a few things. A pass before the retry time returns false and makes no connect call. A pass at exactly the due time returns true and makes one attempt. The back-off waits and their log lines appear right after each refused pass, without waiting. Draining with repeated passes sends exactly the two newest chunks. After a refused connect with no retry, a pass returns false. I'd also like a threaded check that an idle engine stays asleep and that stop returns promptly, but that is harder to make deterministic.